Every test fixture that touches the program's global state (database type, table prefix, shared connections, message and end-of-program handlers, unattended mode) saves and restores it by hand. Each one covers a slightly different subset. Qt application objects and QString printers are also set up per file. A missed global can leak between tests and make failures depend on test order. I want one uniform, complete reset for every fixture.

In this store-statements test, SetUp calls AseguraAplicacion, then copies gTipoBD, gPrefijoTablas and gConexionTienda into members. TearDown clears the message and end handlers and writes those three globals back. The BaseDatos fixture does the same for a longer list. The Ficheros fixture restores only two globals. The Mensajes fixture only resets the ui handlers and the unattended flag. Each copy is hand-maintained, so adding a global means finding and editing every fixture. Any fixture that forgets one leaks it into the next test. One example is the BaseDatos death test, which resets EstableceDesatendido inline.

I'll give each fixture one member that snapshots all of that shared state when it is constructed and restores it when it is destroyed. That replaces the per-test member copies and most of the TearDown bodies. Because members are destroyed in reverse order, I'll declare it before QTemporaryDir. That way it outlives the temporary folders, which matters for the shell fixture. It works better than a shared base class because the fixtures already derive from different gtest types, including TestWithParam.

The QApplication creation and the duplicated PrintTo for QString should also move into one common place. AseguraAplicacion can then go, but that place still needs a look. A test should check that a fixture which changes gPrefijoTablas or installs a handler leaves both back as they were.